The 下载歌曲 button freezes the whole window until the song is down, and the user cannot even close it. The entire song is held in memory before anything is written. A stalled server can hang the download with no time limit.

The window should stay usable and closable while a song arrives. Closing it should end the download quietly and leave no file behind. A second click meanwhile should do nothing. A download that runs too long, or a disk that fills up, should report 歌曲下载失败. File names should not contain bidirectional or other format characters, and should fit the file system's name length.

Today DownloadSong makes one blocking call, WebAccess, and receives the whole body as Bytes, up to kMaxSongBytes. SaveComplete then writes those bytes through a QSaveFile and commits. The commit means a file appears only when it is complete, which I want to keep. The problems are that the window thread is stuck for the whole transfer, memory holds the entire song, and nothing caps the time a transfer may take. SongFileName walks QChars and replaces "/" and Other_Control with "_". It has no length limit and ignores format characters. Because it works on UTF-16 units, a format character outside the BMP arrives as two surrogates and is never seen for what it is.

For the transfer, I open the QSaveFile before the request and have the exchange stream into it through a body sink. The sink counts what it writes and returns false on a short write, so a full disk stops the transfer. When anything fails I return without commit(), and QSaveFile drops its temporary file. A failure to open the file now shows 歌曲下载失败 before any request is made. A success still needs a 2xx status and a nonzero byte count.

To keep the window alive, the exchange gets a waiting callback that calls QCoreApplication::processEvents, asks the view whether the window has closed, and checks a deadline. I prefer this to a worker thread. It keeps the exchange on the window thread as the header already promises, and it needs no cross-thread handoff of the view or the file. The cost is reentrancy: a second click on the button would start a nested DownloadSong. A file-local downloadInProgress flag turns that click into a silent no-op. The deadline comes from a DownloadDeadline with defaults of 60 base seconds and 16 KiB/s. When the server announces a length, the time that length takes at the slowest rate is added. Passing the deadline as a defaulted argument lets tests shrink it. DownloadView gains WindowClosed, false by default. If the window has closed I return without a message, since there is nobody to tell. WebAccessArguments has to carry bodySink and whileWaiting, and WebAccess has to call them and stop when either returns false. I still need to check that part, and that the real window overrides WindowClosed.

For names, I iterate code points with toUcs4 and replace "/", Other_Control and Other_Format, which covers the bidi overrides. Length is measured in bytes of QFile::encodeName, because the limit applies to the file system's encoding. The limit is 255 minus 7 for the suffix QSaveFile appends to its temporary name, since that longer name must fit too. " - " and ".mp3" are always kept. When title and artist together exceed the room, each keeps up to half the room and the longer one takes whatever is left. Shortening cuts only at whole code points.

Edge cases: an odd room gives the extra byte to the title, because the title gets room minus half. A single multi-byte character that straddles the limit is dropped whole. A title or artist that is entirely replaced characters still yields a name.

Tests should check several things. A very long ASCII name and a long CJK name both come out at 248 bytes or less, with no broken character and with the separator and extension intact. A bidi override becomes "_". A tiny deadline fails and leaves no file. A sink write error leaves nothing behind. Closing mid-transfer shows no message and leaves no file. A click during a download is ignored.